A work area has no way to hold on to its current record. The record bytes it gets from the table cache stay valid only until the next call on that file. Any other read can evict the page underneath, so work areas have to copy records or read them again. The wanted outcome is that a work area can keep its record's bytes in place for as long as it stands on it, even when several areas share one page. Edits made through those bytes must reach the file with the page. Writing dirty pages back should also stop copying every page into a staging buffer first.

Today the cache hands out record bytes through `read` and `modify`, and they are valid only until the next call on the file. The clock in `free_slot` skips a page only when its `pinned` flag is set. That flag exists purely to protect the slots `load` is filling: `load` sets it on the first page and on each extra slot, then clears it on all of them at the end. `Page` is private. So nothing outside the file can keep a page resident, and a work area standing on a record cannot trust the pointer it holds.

I can't reuse the single `pinned` bool for this. Two work areas may stand on records of the same page, and a bool can't say when the last of them leaves. `load` also unconditionally clears the flag on every page of its run, so it would wipe out a hold set by someone else. I'll split the two meanings. `loading` keeps the existing load-time guard, and a `pins` counter counts work areas. `free_slot` skips a page if either is set. The `Page` struct moves to the public part of the header because a pin handle carries a `Page*` alongside the record's bytes.

The new entry points stay small. `pin` first releases whatever the handle held. It returns false for a record number below 1 or above `count_`, and also when the page can't be read. Otherwise it bumps `pins` and points at the record's offset within the page. `unpin` decrements the count and clears the handle. `changed` marks the page dirty and sets `changed_`, so edits through the pointer go out at the next flush. `truncate` must not run while anything is pinned. Pack already refuses when the table is shared and releases its own hold first; other truncating paths still need a look. I also need to check what `free_slot` does when every slot is held, because it loops without bound.

For write-back, `write_pages` currently appends each page's live bytes into `run_` and calls `write_all`. I'll build an iovec per page that has records, skipping empty ones, and issue one `pwritev` at the run's offset, retrying on EINTR. On a short write I copy the parts into `run_` as before and send the remainder byte-exact via `write_all` from `offset + put`. That keeps the rare path on existing, proven code rather than adjusting iovecs in place. A failed `pwritev` records `kWriteFailed` with `system_error()`. Any failure marks the pages dirty again. `file_size_` grows to at least `offset` plus the total byte count. A total of zero still returns true without a write.

Tests should cover several cases. A pinned record's bytes survive enough reads of other records to cycle the whole cache. Two pins on one page, after one is released, still keep the page. A change made through a pin and reported with `changed` is in the file after flush. Out-of-range record numbers fail to pin. A multi-page flush produces the same file bytes as the old path. Pack refuses while another work area holds the table.